When the app is launched with no graphical display available, it still starts a LibreOffice process in the background. The window then can only report that no display exists, so that office is never used. Without a display, no office should be started.

Right now `main` builds a `LibreOfficeKeeper` in Window mode and always calls `StartInBackground` with the project's document folder before handing off to `RunWindow`. When no display is present, the window side probably does little more than report the missing display and exit. So the background office is spun up, costs startup time and resources, and then just gets shut down again. The fix is to check for a display first and skip the start when there isn't one.

I am putting the check in `main` rather than inside the keeper. The keeper has other uses, and a display has nothing to do with conversion. A shared `HasDisplay` helper in the app layer lets the window's "no display" message and this decision use the same test, so they can't drift apart. The keeper object is still constructed and `office.Factory()` is still passed to `RunWindow`. I need to check that the factory, and the keeper's destructor, behave well when the keeper was never started. A test should pin down that no office process is launched when the display check fails, and that startup is unchanged when a display is present.